Log pruning currently treats any regular file whose name starts with the log prefix as a log file. If such a name is not valid UTF-8, it is still a deletion candidate and may be removed as "oldest". Pruning should leave such files untouched, because they cannot be ones we wrote.

Right now prune_log_folder walks the folder and skips non-regular files and symlinks. It then keeps any entry whose filename string starts with kLogFilePrefix, reads its creation time, and deletes the oldest until `keep` remain. The check looks only at the leading bytes. So "lomarin.log." followed by a byte like 0xff passes, and if it is the oldest entry it gets deleted. We only ever write names from log_file_name, which are plain text, so a name that fails to decode is never ours. I'll add a check that the name is valid text using platform::utf16_length, which presumably yields nothing for invalid UTF-8, and skip the entry in that case. I'll also update the header comment.

For the test, I create the stray file first, wait briefly so it is clearly the oldest, and add thirteen dated logs. Then I prune to kMaxLogFiles - 1. That is thirteen, so if the stray file still counted, one file would go, and it would be the stray. The test asserts that the stray and the oldest real log, 2026-11-01, both survive.